The link module's client writes the cause of a keychain failure by calling the helper's server diagnostics directly. This ties the loadable module to helper internals it should not know about. The helper, which loads the module, should be the one that receives these diagnostic texts and writes them on its standard error. It should do so through the module interface, so the module stays separate from the helper's code.

Right now clientCreate wraps MCPHelperCredentials in KeychainFailureReporting and passes &MCPDiagnostics::report as the sink. The module therefore includes helper/server/MCPDiagnostics.h and calls into the helper's server code from inside the module. The cleaner boundary is for the helper to hand the module a C callback with a context, as the table already does for failures. So client_create gains a diagnostic callback and its context, and the module version goes from 2 to 3 because the table's signature changes. On the module side I build a lambda that captures diagnose and diagnoseContext and forwards text.data() and text.size(). The text carries no prefix and no line end, so the helper adds its own framing. Passing the size explicitly means the string_view does not need to be null-terminated.

The context must stay valid after the client is gone, because operations can outlive it. On the runtime side it is simply the Report function pointer, which lives for the whole program. LoadFailureReport becomes a general Report, and the LinkModuleRuntimeClient constructor and factory take it. The callback may be called from any thread, so the report function has to tolerate that. The test fake table needs the new client_create signature and a no-op report. A useful test would check that a diagnostic from the module reaches the Report with its exact bytes.